The colour-adjust pass has no benchmark for a job that only changes brightness, with saturation left neutral. That case is about to get its own faster path, and it needs a separate timing at the usual frame sizes so its speed can be tracked.

The benchmark file times ApplyColorAdjust through BM_ColorAdjust, along with exposure and blending, at 640×480 and 1920×1080. ApplyColorAdjust is gaining a shortcut. When saturation leaves every channel at its own level, as with 255 or 256, each byte maps through a single 256-entry table (MapBytes) and the per-pixel grey path is skipped. BM_ColorAdjust's own arguments are not visible here, so it probably doesn't exercise that branch.

I'll add BM_Brightness. It is a copy of the existing benchmark shape: a Picture of the given size, ApplyColorAdjust with brightness 270, contrast 0 and saturation 255, ClobberMemory, then CountPixels. I'll register it with the same two sizes so it reads directly against BM_ColorAdjust and BM_Exposure. A benchmark only measures speed, not correctness. The colour-pass test should pin the results down by adding triples with saturation 255 and 256 and checking them against the formulas on random pixels.